The layout check reports faults on screens that are laid out correctly, so its reports can't be trusted.

A row of the credits' scrolled list that is partly past the list's or the screen's edge is reported as cut or as leaving the screen, even though rows move in and out that way while scrolling. A full-screen tap area with no picture is reported as overlapping every button drawn over it. Controls behind a dimming dialog are reported as lying under the dialog's own buttons. Labels with their own background colour get their contrast measured against the wrong backdrop.

These false reports should stop. A row pushed sideways off the screen must still be reported.

Today `Run` treats every label and control as if it sat still. Check 3 flags any label whose ink, intersected with `ClipBox`, keeps less than 99% of its area. Check 1 flags any control whose touch box is not half contained in the screen. Both fire on a row of a freely scrolled list that happens to sit at an edge. `OnStrip` only skips boxes that are wholly off screen, so a row halfway out is caught. The contrast list also takes whatever sliver is visible and measures it, which is too little to mean anything.

I want the check to know which way a list scrolls. I'll walk up to the nearest `UI::ScrollView`. If it pages, I leave the box alone: pages snap into place, so nothing is half out by design. Otherwise I clamp the box to the shown area (clip intersected with screen), but only along an axis where the content size exceeds the frame by more than half a point. The other axis keeps its full extent, so a row moved sideways across the screen's right edge still faults.

I use the same clamped box for the check-1 containment test and as the reference area in check 3. For contrast, I drop a passing row's visible box when less than half of its ink is in view. Relaxing the thresholds globally would hide real cut-offs, which is why I'm not doing that.

The overlap pairs in check 2 fail on a tap-anywhere area, such as the splash's legal page, which is now stretched over the whole screen. I'll recognise such an area as a `UI::Button` with these properties:
- no visible background or state image name;
- no visible title text;
- a `TouchBox` that covers the screen at the 0.5 fraction.

Pairs involving it are skipped. Lying under the other buttons is its purpose. Requiring it to draw nothing keeps ordinary big buttons in the check.

The "never reached" test currently hits only the centre of a control and faults if a different control answers. Behind the exit dialog, the dialog's own buttons or frame can sit over a menu button's centre, while the dialog's full-screen cover takes the rest. I'll sample a 5×5 grid over the box. If any sample resolves to no control at all, a non-control view is swallowing touches, i.e. a modal cover, and the control is deliberately unreachable. Only when every sample lands on a control and the centre's control is unrelated do I report the overlap.

For contrast, hiding the measured labels to capture what lies behind them also hides their background plate. The text is then compared with the scene instead of its plate. After the capture I'll blend each label's plate colour back into that image, per channel over RGB, keeping the pixel's alpha byte. The blend uses the plate's alpha times `GetAlpha()` over its drawn box, clipped and cut to the screen. I'll skip plates of 0 or zero weight, and any capture whose size is not width × height, which the later size check rejects anyway.

The tests should pin down four things:
- On the credits scrolled so that LabelTitleArtists straddles the bottom edge, that row is not named under check 1 or 3. LabelVersion moved to X 490 is named under check 1.
- A button over a picture-less full-screen button is not reported as an overlap.
- A label with its own plate measures contrast against that plate.
- The exit dialog still blocks taps on the play button's uncovered edge, which gives the cover reasoning a behavioural anchor.